The kernel backend is gaining IPv6 filtering. The nft chains, the packet log and the log wording are all being extended to cover IPv6. The namespace test helpers, though, only speak IPv4. The host/peer bed gives each end one IPv4 address, and sockets made inside a namespace are always AF_INET. Endpoints can only be written as IPv4 text. Because of this, no kernel test can send TCP, UDP or ICMPv6 between the two namespaces over IPv6. The new IPv6 behaviour goes unchecked against the real kernel. The helpers should let tests work with IPv6 addresses and sockets, and existing IPv4 tests should keep working unchanged.

The present helpers are IPv4-only throughout. socketIn enters a named namespace with setns and calls socket with AF_INET. It hard-codes the family, so a raw ICMPv6 socket or an IPv6 TCP listener cannot be made there. endpoint fills a sockaddr_in from dotted text. HostPeerBed::make adds a /24 IPv4 address to each link, brings the links and lo up, and reports Made or Failed. Nothing in it configures IPv6. Tests that exercise the new dual-stack chains need both ends addressed over IPv6 and a way to build either kind of socket address from a string.

For socketIn I plan to add a trailing family parameter defaulting to AF_INET. Every existing caller keeps compiling and behaving the same, and new callers pass AF_INET6. For addresses I want one small value type that holds a sockaddr_storage and its length. It should expose the family and a const sockaddr pointer, so that bind, connect and sendto can take it directly without casts at every call site. The factory decides the family from the text: a colon means IPv6, otherwise it falls back to the existing endpoint function and copies the result in with memcpy, which needs <cstring>. I prefer this to a separate endpoint6 function. Callers such as a generic tcpConnectsTo can then take one address string and work for both families, and the listener's family can be taken from the parsed address.

In make, I add two optional IPv6 address arguments defaulting to nullptr. The IPv6 setup only runs when both are given. A caller that passes neither, or only one, gets exactly the IPv4 bed as before. Each address goes on its link as a /64 with nodad. Without that, duplicate address detection would leave the address tentative for a while, and binds or pings right after make would fail intermittently. The IPv6 outcome is folded into the existing result, so a failed address add yields Failed, not Unavailable. That matches the comment's meaning: the bed broke halfway.

There are edge cases. The IPv6 address adds are attempted even when the IPv4 setup already failed, which is harmless because the result is Failed either way. inet_pton's return value goes unchecked, so malformed text silently gives a zero address; the test callers use fixed constants, so I accept that. The IPv6 branch only sets family, port and address, and the storage is value-initialised, so the flow info and scope id stay zero. That is fine for global addresses, but a link-local address would need a scope id and is not supported here.

The backend test fixture needs to pass its IPv6 host and peer addresses to make. Its TCP helper should go through the new address type so one body serves both families. An ICMPv6 echo helper has to open a raw socket in the namespace and skip neighbour discovery traffic. Tests should pin down that IPv6 TCP, UDP and echo pass or are refused by rules as the IPv4 ones are, and that the existing IPv4 tests are unaffected by the defaults.